The helper functions in the numbers, messagebox and programfolder namespaces use lower-case names such as text, lenient, strict and roundHalfEven. The project's free functions elsewhere, like HeaderHints, RangeProblem and UnwrapRa, are capitalised. We want these helpers renamed to match that convention, with every call site updated so the project builds and behaves exactly as before.

In this file, scaleHint turns the corrAsd and corrDec correctors, plus the focal length and pixel sizes shown in the "from" string, into text with numbers::text. HeaderHints calls the same function again after it multiplies corrAsd by cos(Dec). The helper itself is fine. Only its name breaks the capitalised free-function style that the rest of the codebase follows. I am doing a plain rename rather than adding wrappers or aliases under the new names, because keeping two spellings would leave the inconsistency in place. The rename also covers lenient, strict, roundHalfEven, messagebox's exclamation and programfolder's file, since they belong to the same family.

This is a mechanical change, so nothing in the behaviour should move. The format strings, the .arg order, the binning values and the cos(Dec) suffix all stay the same. The header declarations and definitions have to be renamed together with every caller: the field panel, the catalogue and USNO readers, the minor-planet code and the report path. That needs a project-wide search for any lingering lower-case calls, because a missed one fails the build.

The existing tests should pass unchanged. A useful check is that scaleHint's output text, for example the corrector strings and the FOCALLEN description, is the same before and after the rename.